Opening the rules page and the first question in the trainer causes a visible hitch, because those frames create pictures and text surfaces for the first time. Part of that cost is spent zero-filling large pixel buffers on creation, even where the memory is about to be overwritten anyway. DIB surfaces should be cheaper to create, and a failed allocation should make creation fail cleanly rather than throw. Everything else about the surfaces should stay as it is.

Today CDIBSurface::Create keeps its pixels in a vector and calls assign with pitch times height zeros. For a big surface that writes every byte before anyone draws, and the vector's allocation throws on failure instead of reporting it. I plan to hold a raw pointer plus a byte count, m_bytes, and get the memory from a platform helper, AllocatePixelMemory, with FreePixelMemory as its pair. The helper takes the size, so it can probably hand back pages that are already zero from the system instead of writing over them. Whether it really guarantees zeroed memory on every platform still needs a look, because callers that skip clearing depend on it. CFastPlane moves to malloc and calloc for the same reason. CTextDIBSurface::RenderCoverage can drop its Clear after Create, since it writes every pixel.

The edge cases are these. If the allocation returns null, Create resets m_bytes to 0 and returns 1 before it touches the width, the height or the context. Release must pass the stored size to the free call and then null the pointer, so calling it twice or before Create does no harm. GetSize now tests for a null pointer instead of an empty vector. I should check whether Create can run on a live surface without Release first, since that would leak the old block. Tests should pin down that a new surface reads as zero, that GetSize fails after Release, and that the size limit still returns 1.